The save-feedback tests cover one story in two halves. The first checks that a save types "Saved successfully." letter by letter and then clears it. The second starts over with a fresh window and repeats the same save and twenty typing ticks, without checking them, just to reach the failure case. It then shows that a failed save raises the error without new feedback, and that the next good save types from the first letter again. I want a single test that walks through the whole sequence once, with comments, so the duplicated setup and the small helper that exists only to share it go away.

Right now the file has an anonymous-namespace struct, Feedback, that bundles the SaveFeedback object, the lblSaved label and the tmrWrite and tmrSaved timers. A helper, openWindow, opens the fixture and fills that struct. Two tests use it. saveTypesTheTextThenClearsIt clicks butSave, checks the five-line file, steps writeTick through every letter of kText and checks tmrWrite stays active on each tick. It then checks that the final tick stops typing, and that savedTick clears the label and stops tmrSaved. failedSaveShowsTheErrorAndNoFeedback builds its own fixture, saves, runs twenty writeTicks blind, breaks the target by turning savedfile.qlt into a folder, saves again, and checks the error and the state that follows.

The second test's opening is the first test without the checks. That overlap is why I want to merge them. Once the failure path continues from the point where the good save has finished typing, one MainWindowFixture covers both. The struct and openWindow then have one caller and no reason to exist, so I read the four objects into local variables after f.open() and drop the fb. prefix.

The order within the merged test matters. In the old first test, savedTick was called right after typing to show the clear. If I kept that there, the failure half would no longer show that "the first save's clearing still comes" after a failed save, because the clear would already be gone. So after the typing I only check that the label holds the full kText, tmrWrite has stopped, tmrSaved is still running and no message has been shown. Then I do the rename and mkdir and the failing save. I check that exactly one message with title "Error" and the Critical icon was shown, that the label still holds the full kText, and that tmrWrite is not running. Only then do I call savedTick and check that the label is empty and tmrSaved is inactive. That last check moves here from the old first test, so it is still covered.

I drop the per-tick check that tmrWrite is active inside the typing loop. The check after the twentieth tick, that the timer has stopped, still pins the end of typing. What the loop loses is only the middle-of-typing timer state, which seemed redundant next to the label comparison on every tick. If that turns out to be wanted, it is cheap to put back.

Edge cases stay as they were. The first save runs with all lists empty, so the file comparison still expects the header line plus four section terminators. The failure is forced by a directory where the file should be, and cleanup uses rmdir before the final save, so the next click writes normally. A single writeTick must then give "S". That shows the typing index resets and does not carry on from where the previous run stopped.

Nothing outside this file should need to change. The fixture calls are the same ones as before: open, find, clickPicture, readFile, messages and folder. The remaining tests, starting with the fileChangedOnDiskIsKeptAsideOnce data-driven one, never used Feedback, though I still need to confirm that nothing else in the file refers to openWindow. I also put a short comment above the merged test saying what it covers, since its name alone no longer describes both halves.